The comments in the file-handling code speak of "the design's sharing modes" and "the design's platform". A reader who doesn't know what "the design" refers to is left guessing. These comments should name Windows directly, so it is clear which platform's behaviour the code reproduces.

Two comments in this file point at behaviour through the phrase "the design". The first is on OpenShared. It opens without waiting, takes an advisory lock, then makes the descriptor blocking again. The comment says this matches "the design's sharing modes". The second introduces the pattern-matching rules for '*', '.' and '?'. It says these are the meanings "the design's platform gives them". Both really mean Windows: the Windows file-sharing modes and the Windows wildcard conventions, such as "*.*" matching every name and "x." matching "x". The indirect wording adds a layer of reference that someone new to the code has no way to resolve.

I'm changing only comment text. OpenShared and the matching code keep exactly what they do now. The same phrasing turns up in the shared-memory header and in the header for files and directory searches, so I'm rewording those as well, to keep the whole project consistent. There is probably more of it elsewhere, so I'll search for "the design" across the project. No behaviour changes, so no test has to pin anything down beyond a normal build.